When pages are localised for export, links and picture sources are handled wrongly in two cases. First, attribute values are used exactly as they appear in the HTML, so a file name written with entities such as "&amp;" is not found and gets reported as missing. Second, when no base URL is set, links are rewritten as "/name", which points at the server root instead of staying relative. Entities should be decoded before a path is resolved. An empty base URL should leave links relative. A set base URL should be used in its full, normalised form.

In `rewriteAttributeValues`, the scan for each attribute name runs `text.indexOf(name, pos, Qt::CaseInsensitive)` on a `QLatin1String` over the whole page text. That works, but it is a naive search repeated for every hit. I build a case-insensitive `QStringMatcher` once per call and use it instead. The results stay the same and the search cost drops on large pages.

The real faults are in `resolveSrc` and `resolveHref`. Both take the raw attribute text. It can still carry HTML entities, so a source like "a&amp;b.jpg" becomes a path that does not exist. The file is then reported missing and the reference is lowercased by name. I decode the attribute entities first, then do backslash normalisation and percent decoding. That covers the `file:` branch of `resolveSrc`, its plain-path branch, and the path part of `resolveHref`. The order matters: entities first, then percent decoding. A literal "%" produced by an entity then gets the same treatment as one written directly. I probably use the unescape helper from templatetext.h, which I need to include.

For the base URL, `resolveHref` copies `m_options.basisUrl` and appends "/" when the slash is missing. With an empty setting that gives a bare "/" prefix, so every link becomes root-absolute. The export side already warns that an empty base URL leaves links relative, and the code should do what that message says. So I trim the setting and treat popup links and an empty base the same way: both get just the `vokReference`. Otherwise I pass the base through a normalising helper before prefixing. I keep the flag `m_basisUrlNeedsSlash` tied to the untrimmed setting, because its purpose is to note that the stored value lacks its closing slash. I still need to check how that flag behaves when the setting is empty or only whitespace, and whether the normaliser handles trailing whitespace and the missing slash on its own.

Tests should cover several cases:
- a src and an href whose file name contains "&amp;" and percent escapes, both resolving to the existing file;
- an href with an empty base URL, which stays relative;
- a base without a trailing slash, which produces exactly one slash before the name;
- popup links, which stay relative;
- attribute names in mixed case, which are still found.